The history section of a game save is handled twice today. TKovaNewHistory keeps its own loose fields: entries, legacy entries, the pending note, limit and variable text. It keeps its layout in its document's fields. To save or load, it copies all of that into a separate record form and back. The same duplication exists for the history segments and the read marks. Every field has to be mirrored by hand, and the two copies can drift apart. I want one saved-state form of the history that is read and written directly, with unchanged bytes on disk.

Right now TKovaNewHistory holds Entries, LegacyEntries, Size, PageIndex, MesName, PageFile, CommandIndex, First, Last, VarText and Limit as its own members. Its layout lives in Word.FontSize through Word.LineSpace. ToRecord copies all of these into a THistoryRecord for saving. LoadFromStream does a read-over-self: it builds a record from the current state, lets it read from the stream, then copies every field back. That is how the fields an old version does not hold keep their values. It is a lot of hand-kept mirroring. NewForm reads Word.WrapWidth, and Note writes the FormatHist values straight into Word when there are no entries.

I'll make the history derive from a saved-state base, THistoryState, that owns exactly the saved fields, including a Layout. The base reads and writes itself, so SaveToStream comes from it and ToRecord goes away. Load becomes the base load, then clearing Pages and forgetting the cached text. Reading straight into the members should keep the partial-version behaviour, because unread fields are simply left alone. I still need to confirm that the base leaves the history untouched on EReadError. The header comment keeps that promise. Keeping Layout separate from Word, rather than making Word the saved layout, keeps the document purely a layout tool. It also stops a load from disturbing Word.

The catch is that Word no longer carries the layout between calls. CommitNew must copy Layout into Word before it lays the pending page out. Note sets Layout instead of Word. NewForm tests Layout.WrapWidth. A history that never got a FormatHist call would otherwise save a zero font size where it used to save Word's default. So the constructor seeds Layout.FontSize from Word.FontSize. The other five Layout values are probably zero by default; I should check the base's defaults. The header swaps the kova_hist_data include for history_state.h. The segment data moves to a script/ports hist_data file with a templated transfer, where VarText is only present from version 124. Read marks get the same treatment, and the tests move from the record types to TKovaReadList.

Tests should pin down several things. Round-trip bytes for the newest save must be unchanged. Older versions must load through their gates and keep unread fields. A fresh history should save its default font size. A commit after a load must lay out with the loaded layout.